People who upgrade keep a user database made by the previous build, and its two return views still hold that build's definitions. In that database, an annual 390 complementary return that leaves nothing to pay itself is listed as "A INGRESAR" with direct debit. An annual return whose operations bear no VAT, such as an exporter's, is listed as "SIN ACTIVIDAD". The fixed views list both as zero results, but an existing database keeps the old ones. Start-up should notice these outdated views and rebuild them, so upgraded users see "RESULTADO CERO" for both returns.

Start-up does not rebuild views blindly. It asks `QARNO_MAIN::colVistasAnticuadas` which views are outdated, drops those, and then runs the schema statements. The schema uses `CREATE VIEW IF NOT EXISTS`, so a view that is not dropped keeps its old text. Detection goes through the `kVistas` table of view name, text fragment and flag. There are already entries for `LST03`, `V_RESULTADO_DECLARACIONES` and `V_RESUMEN_DECLARACIONES` from earlier fixes. The `false` on the model-331 fragment suggests the flag says whether the fragment must be present or absent, though I still need to confirm that in the function.

The cause is simple. The view definitions now treat a complementary return with nothing left to pay as a zero result, and a return with operations as never being without activity. The views from the build before this one carry none of these new texts. They do contain every fragment the table already checks, because that build already had those fixes. So the function reports nothing and start-up leaves the old views in place. I am extending `kVistas` with fragments that only the corrected `V_RESULTADO_DECLARACIONES` and `V_RESUMEN_DECLARACIONES` contain. That keeps the established mechanism. A schema version number would be a second, parallel way to decide staleness, and the code plainly prefers checking the view text.

This test file needs a regression test that reproduces an upgraded database. The existing helper `vistaAnterior` reads one fixture of earlier view definitions. That fixture describes an older build, so I need a second fixture holding the definitions as the immediately preceding build wrote them. I will give `vistaAnterior` a file-name parameter that defaults to the current fixture. Existing callers then stay untouched, and the new test passes the new file.

The test records the fresh schema's text for both views, drops them, and installs the earlier definitions. It then inserts two 390 returns for 2007. The first is a complementary return: 625 at 16 % gives 100 accrued and 100 to pay, with 100 paid before, so 0 remains and the total debt is 0. The second is an exporter with 100.000 of exempt exports, all of its volume in Venzaro, result 0 and type "S". Against the old views, the list joined with `LST03` should read "I|A INGRESAR|I|DOMICILIACIÓN" for the first return and "S|SIN ACTIVIDAD|S|" for the second. This proves the fixture really reproduces the bug. At this point `colVistasAnticuadas` must return both view names, `V_RESULTADO_DECLARACIONES` then `V_RESUMEN_DECLARACIONES`.

Next the test runs start-up's statements: drop what the function reports, then run the schema. Both views' SQL must then equal what the fresh schema produced, and the function must report nothing, so a second start-up leaves the views alone. Both rows must read "Z|RESULTADO CERO|Z|" with no payment form. `LST03` is not rebuilt in this case, so its payment form probably follows from the result view; if it did not, the final expectation would catch it.

The new fragments must be checked against two other definitions. No earlier fixture's views may contain them by accident, or those views would go undetected. Every fragment must appear in the current schema text, or start-up would drop and rebuild the views on every run. The tests that compare the rebuilt views with the fresh schema and expect an empty list should cover both risks, and the existing earlier-returns test should still pass unchanged.